The main window only looks right at the default desktop font. With a larger font or scaling, the status captions run into their values, a long reason can overlap or be clipped, and the about text at the bottom gets cut off or needs scrolling. The window cannot be resized, so users have no way around this. The window should still open at 697 wide, with the status panel 97 high and the about panel at least 104 high. At any font size it should grow just enough to show every caption, value and line of the about text in full.

Today BuildPanels gives the central widget a fixed 697 by 201. Both frames are placed with setGeometry. Each label in Panel1 is moved to a hard-coded point: captions at x 8, values at x 160, rows at 12, 40 and 64, and the folder at y 16. SetCaption calls adjustSize, so a label fits its own text, but nothing moves out of its way. ShowReason works out where the reason goes from the status label's width plus a space. The memo fills a 104-high Panel2 no matter how many lines the text wraps to. The pixel numbers were measured at one font. A larger font makes "TERRRAINS.PFF status" run past x 160, rows overlap, and the about text overflow. Because the window's minimum and maximum sizes are equal, the user cannot fix it.

One option is to keep the absolute positions and compute each from font metrics, as ShowReason already does for the reason label. That spreads the layout arithmetic across every place a caption changes, and it still leaves the fixed client size. I would rather let layouts do it. The client gets a vertical box holding both panels. Panel1 gets a grid with captions in column 0, statuses in column 1 and reasons in column 2, and column 2 takes the stretch. The reason then sits beside its status without anything moving it, and the move in ShowReason goes away. To keep the default look, column 0 gets a minimum width equal to the old value start minus the left margin and the gap. Rows 0 to 2 get minimum heights matching the old 12, 40, 64 spacing, and a stretching spacer row below them takes any extra height. The folder label spans columns 1 and 2 and drops 4 pixels, as it did at y 16. Each label sits at the top left of a small box in its cell so it is not centred. Panel1 keeps a minimum of 697 by 97, so at the default font nothing moves.

For the about text I compute the height that shows every wrapped line at the narrowest window width. That width is 697 less the frame, the document margin on both sides and the vertical scroll bar's width. I add one line spacing, because the plain text edit keeps a line of room before it stops scrolling. The memo gets a fixed height of the larger of 104 and that figure. It has to be computed again when the font or style changes, so changeEvent handles FontChange and StyleChange and the header gains that override and the helper.

A caption can change after the window is shown, for example a long folder or a reason. The window then has to take its new size at once, not at the next event loop, because code and tests look at geometry right afterwards. SetCaption therefore invalidates every layout from the label up to the window, flushes pending LayoutRequest events and activates the window's layout. The window stays non-resizable through its existing size constraint, which probably follows the layout's size. I should check that this still holds.

A very long folder path could now widen the window past 697. That beats clipping, although the about height is still worked out at 697, which only makes it generous. Other forms get the same kind of font-aware sizing in the terrain icon grid, the editor's columns and the preview panel.

The layout test should pin Panel1 at 0,0,697,97 exactly. Panel2 should start at 0,97 with width 697 and height at least 104. The central widget should equal 697 by 97 plus that height, and the memo should fill Panel2. The memo's vertical scroll bar maximum should settle at 0, which proves every line shows.